The toolkit's colour edit box, colour label, rolling-text widget and full-row list view use names that don't match the C-prefixed names the rest of the code expects: CColorEditEx, CColorStaticEx, CRollingTextStatic and CFullRowListCtrl. Callers should be able to use those names directly, and every widget should behave exactly as it does today.

The edit class in bv::tk is a QLineEdit. It keeps a background colour and a text colour and pushes them into the palette through Apply. SetBkColor and SetTextColor each return the previous colour. SetLogFont ignores a null font. keyPressEvent checks typed printable characters against m_allowed. None of that logic is wrong. The problem is only the class name, which probably breaks or complicates the code that expects CColorEditEx. The same mismatch affects the label, rolling-text and list-view classes, so I want to rename all four together rather than add aliases or typedefs that leave two names in use.

This is a pure rename. Constructor bodies, member function bodies and initialiser lists stay exactly as they are, with only the class qualifier changing. The matching headers and every call site still need a look and must be updated. In the list view, the delegate's stored pointer type and the pointer-to-member in the modelReset connect also need the new name. A test should confirm that everything builds and that behaviour is unchanged, for example that SetBkColor still returns the old colour and that disallowed characters are still rejected.